The engine-config adapter reads the DoH server and address-echo host from global deploy state. Tests and the fuzzer have to set and reset that state, and any caller can silently pick up a stale value. These values should be passed in explicitly, so adapting a config depends only on its arguments.

Right now AdaptEngineConfig takes the config, port, server IPv4, the SOCKS-TUN flag, proxy-only domains and the IPv4/IPv6 excludes. Everything else, such as EngineDohServer and AddressEchoHost, it gets from deploy::current. That is why the adapter test fixture keeps a SetUp that builds a deploy config and a TearDown that resets it. This fuzzer gets no such setup, so it probably exercises whatever defaults happen to be loaded. I am passing an AdaptSettings value as the second argument, holding the DoH URL and the echo host. I prefer that over a setter on the global, because a setter still leaves hidden state that fuzz runs and tests share. The engine-config types are moving into velmora::model, so the fuzzer also needs that namespace.

In the fuzzer I build fixed values, "https://127.0.0.1/dns-query" and "echo.test", inside the withSocksTun loop and pass them through. The round-trip checks stay as they are: the adapted dump must still parse. Other callers need the same argument. ConnectFirst gets it from the VPNManager settings, and the dev adapt-config command from client::connectSettings. The nesting test passes an empty AdaptSettings, so an empty value should not make adaptation fail. Tests should pin that the given DoH and echo values show up in the output, with no global setup.